The spectrum analyzer can't be frozen. It always shows the latest frame, so a spectrum worth studying is replaced before you can read it. It also has no reference cursor to mark a point of interest. The oscilloscope is getting both: a Run/Stop button that holds the picture and its readouts, and a reference cross inside the plot. The analyzer should match, so the two tabs behave alike.

Today Analizator::drawGraph runs every frame through spectrum::analyse. It restamps shown.time when the frame differs and overwrites the readouts, tbIndex and gainIndex. So nothing on screen survives the next frame. I'll add a stopped flag toggled by a new runSlot behind a "Stop"/"Run" button. The button sits where the oscilloscope's is, and show, hide and enable handle it like the other controls. While stopped, drawGraph skips the copy, the analysis and the time and settings update. It still sets shown.xPos and re-runs adjustGraph on the existing levels, so the view can still scroll along a frozen spectrum. Frames keep arriving and I don't touch the link. Pressing again just resumes. The analyzer has no trigger, so unlike the oscilloscope there is no held "Single" to re-arm.

For the reference I'll store an optional QPoint in window coordinates. drawGraph will draw horizontal and vertical cursors through it relative to plot::kCentreY and plot::kLeft, before the trace. A test should check several things: a stopped analyzer keeps the same readouts and time across different frames; xPos still changes what is drawn; setReference with no point clears the cross; and isStopped reports the toggled state.